The safe start has a gap: a game that begins after the window is repainted can let monsters in while the robot is still falling. Players want a fair start, where the robot stands mid-screen and the monsters hold off briefly. Recordings of such games must prove, and they must be listed as their own category. Recordings should also carry the points earned and have them checked.

Right now a Verdict carries the recorded score, the replayed score, ticks and seconds. category_of takes only the slowest period and the safe-start flag, and builds "classic" or "slow", with "+safe-start" appended when that comfort is on. A game played with the new fair start would therefore prove into the same category as a plain one, even though it is easier. So I am giving category_of a third flag that appends "+fair-start" after "+safe-start". It defaults to false so that existing callers keep their names. The Prover sets the flag from the game's comforts when it sees a Load and again at each game start. Recordings gain a FairStart setting line, and the Prover has to accept that line before the first game.

The score minus whatever the shop takes no longer tells how many points were earned. I am adding an earned field to Verdict and checking it against the header, but only when the header has one, because older recordings do not. Because the safe-start fix changes the rules, the verifier should accept any rules version from 1 up to the current one and not just the current one. Tests need to pin down three things: the safe start holds after a paint under the current rules but not under version 1, the fair start places the robot in the middle, and the fair start delays the first monster by kFairStartCalmMs / period ticks at both 50 and 100 ms.